The spectra lab's slit caption misspells "коллиматора" as "каллиматора". Correct it here and in the grating lab's matching text. The spectra lab also keeps its own rule for the readout text colour, which is white on the dark ends of the spectrum and black elsewhere. That rule goes blind when black or white lines sit behind the readout, so it should no longer live here on its own.

Today slitCaption builds "Ширина щели каллиматора " plus the width in millimetres, and readoutTextColour in the spectra namespace returns kWhite when the wavelength is at least 635 or at most 490, and kBlack otherwise. The caption fix is just the spelling of the collimator word. The test expectations for slitCaption, and probably lab6's slitWidthText, have to follow so they read "коллиматора".

The colour rule is a problem because it looks only at the wavelength. A black absorption line in the middle would give black on black, and a white emission line at the red end would give white on white. The lab tests now exercise a shared lab_colours::readoutTextColour that also takes the background and is checked for a contrast ratio of at least 3. So I remove the spectra copy and its ReadoutTextIsWhiteOnTheDarkEnds test rather than patching a second, drifting version. Any spectra callers of the old function still need a look so they use the shared one.